MainWindow's public slots and members still carry Hungarian form-designer names like UjVizsgalatClick, FelvetelClick, JelszoClick, JelszoEdit and HatterPanel. This makes the window and its tests hard to read for anyone not fluent in those names. The slots and members should have descriptive English names, and the password should be reached through the program's state. Behaviour, window object names and everything a user sees stay unchanged.

Today MainWindow exposes slots such as JelszoEditChange, UjVizsgalatClick, FelvetelClick and JelszoClick. It keeps its menus, actions and panels in members named Fajl, MegnyitItem, JelszoPanel and HatterPanel, and holds the ProgramState reference as m_program, which is misleading because it is the state and not the program. I am renaming the slots to on-prefixed English names like onNewExamination, onQuestionnaire and onPasswordChange. The members get m_-prefixed names like m_passwordField and m_logoPanel, the reference becomes m_state, and FormCloseQuery becomes canClose. I keep the old name in each member comment so the mapping stays traceable. UjGomb probably still needs a look. The object names passed to setObjectName stay as they are, because the tests find widgets by strings like "JelszoEdit", "Form4" and "PasswordDlg", and changing those would break lookups for no gain.

Callers have to follow along. The questionnaire tests call onNewExamination and onQuestionnaire. The password tests call onPasswordChange. Tests that read programPassword() directly off the program now go through program().state().programPassword(), which fits the m_state naming. This is a pure rename with no behaviour change. The existing tests should pass unchanged apart from the new call sites, and they keep pinning modalShown order, label text and the stored password after a change.